The test table in FiguresPrintWithOneDecimalBelowTen packs value/text pairs with uneven spacing, so its two rows don't line up in columns. That makes the cases hard to scan and compare. Please reformat the table into aligned columns without changing any case.

The test feeds a table of value/text pairs to formatFigure and expects each result to match. The two rows hold the same entries as before. The only problem is layout. The first row's entries are separated by single spaces, while the second row pads only after {10.5, "11"}. As a result, entries in the same position sit at different offsets, and checking 9.96 against 9.94 or 0 against 1234.4 means counting braces. This is probably what the project's formatter would produce with aligned array initializers. Re-running it, or hand-padding, gives consistent columns.

I pad each entry to the width of the widest one in its column across both rows and keep the existing row breaks. This is whitespace-only. Every value, every expected string and the loop using EXPECT_EQ stay the same, so the test checks exactly what it did before. No other code needs to change. The cases themselves, such as 9.96 rounding to "10.0" and 10.5 rounding to "11", keep pinning the one-decimal-below-ten rule as they already do.